Searching a log is slower than it needs to be. When the scan finds the query's text or expression somewhere in the log, the line holding it is checked for that same text or expression all over again before its other filters (name, time range) are applied. On large logs with many hits this doubles the costly part. Searches should avoid this repeated check and still return exactly the same matches as today.

At present `LineMatcher::Candidate` scans the whole buffer and returns only where a hit starts: the regex branch returns early, and the plain branch uses `FindText` or `FindFolded`. `SearchLog` then cuts out the line around that position and calls `Matches(line_text)`, which starts with `TextMatches` and runs the regex or the folded search again on that line. The cause is that the caller knows where a hit starts but not where it ends, so it cannot tell whether the hit lies inside the line. I plan to give `Candidate` an optional `end` out-parameter, defaulting to nullptr, that receives the end of what was found: the regex's `found.size()`, or the query text's length for a plain search. That length is probably right for folded search too, but it is worth checking that `folded_` keeps the query text's length. `Matches` gains a `text_found` flag, defaulting to false. With both defaults, other callers are unaffected. Removing the text test from `Matches` altogether would be wrong, because other callers may rely on it and some hits are not confined to one line.

`SearchLog` should trust a hit only when it ends at or before the line's stop, and either starts before the stop or the line is empty. A regex match that runs past the line end, or an empty match sitting at the CR of a CR LF, still goes back through `TextMatches`, because ^, $ and \b behave differently there. An empty query yields an empty hit at `from`. Tests should confirm that results stay the same for $ and \b at line ends, CR LF logs, matches that span lines, case-insensitive search, empty lines and an empty query.